The chaos checker cannot tell whether the simulated MCU was still answering at exit, or which proximity bypass commands reached the MCU's own interface and in what order. That makes the program's logged bypass order impossible to check against the wire. Separately, telling a live MCU to keep talking resets its telemetry schedule when it should leave it alone.

Right now SimMcu::setHung always pumps, sets fw_->hung and pushes nextDueNs out by one rate interval, even when the flag doesn't change. So a "stay responsive" call on an MCU that is already answering shifts its telemetry timer, and the timing the checker sees is disturbed for no reason. I'll return early when fw_->hung already equals the requested value. An MCU that really was hung still gets its timer restarted.

The ground truth needs the bypass commands the microcontroller's interfaces actually received. commandsTo filters by a single index. I want every command whose interfaceIndex maps to InterfaceRole::Mcu in scenario_.interfaces, with the index bounds-checked, taken under the mutex in wire order. That becomes mcuCommands(). groundTruthOf will keep only 'p'/'[' from it and also record answering(). A test should pin down that setHung(false) on a live MCU leaves the report timing unchanged. It should also check that commands sent to non-MCU interfaces don't appear in mcuCommands().